When a selection floats at the pointer during a placement, a paste or a move, a repaint can draw it into the view's stored picture. Zooming, scrolling or resizing mid-gesture triggers such a repaint. The float then moves on, and a solid copy of it stays behind where the repaint caught it until the next full redraw. The frame around the drawing can also jump, because it follows the floating elements. While a selection floats, the stored picture should hold only what stays put, with the frame drawn around those still elements. Whatever floats should appear only in the moving overlay.

Today DrawElements always asks the cell's DrawCircuit for mode 0, which draws every element, the node markers and the terminal numbers. The result becomes the stored picture, and the floating selection is drawn on top of it as an overlay. The stored picture outlives the pointer's moves. If it is rebuilt while the capture is held, as happens on a zoom, a scroll or a resize, it bakes in the selection at its current spot. The overlay then moves away and leaves that copy behind. DrawBounds has the same flaw. It takes the frame from GetElementsRect over the whole view, so the frame also depends on where the float happened to be.

The fix is to draw the screen picture without the selection whenever something floats. I'll add a Floats() check, meaning the capture is held and the edit mode is a floating one, and use it to pick a new draw mode, 4, which I call kAllButSelection. In DrawCircuit that mode draws every element that is not selected, and draws those in normal mode. It skips node markers that have any selected element on them, and skips the numbers of selected terminals. Printing keeps mode 0: the check applies only when printing is false, so a print during a gesture still shows everything. I could clip or repaint the old area instead, but the picture would still hold the selection on the next rebuild. Leaving the selection out of the stored picture is the root fix. For the frame, DrawingBounds unites the rectangles of the unselected elements in this view and inflates the result by 20. When nothing floats it returns the old GetElementsRect result.

The node-marker test needs the node map to know which nodes the floating elements touch. BuildNodes used to run only in BeginMove, after BeginFloating. So I'll move it into DrawingSession::BeginFloating, which then takes a non-const cell. That way placements and pastes get fresh nodes too, and BeginMove still has them before it stretches wires. An edge case is when every element in the view is selected. The still rectangle then starts empty, and I'll need to check that United and Inflated behave sensibly on an empty rectangle.

Both entry points have to rebuild the stored picture the moment the float starts. Otherwise the old picture, with the selection still in it, lingers. BeginMove will call InvalidateLogical(true). PrepareFloating currently calls only viewport()->update(), which repaints the overlay, and it will call InvalidateLogical(true) instead. I'm assuming the argument forces a full rebuild of the stored picture, which needs confirming.

A test should start each gesture, including a move and a wire draw. It should force a repaint mid-gesture, for example with a wheel zoom, move the pointer on, and check that the stored picture holds only the cell without the floating elements. A wire draw is not a floating mode, so it should keep drawing normally. The existing box fixture setup can be shared through a helper.